The command-line tests repeat themselves. The help and version table checks the same outcome for several near-identical spellings, and the thumbnail rendering table has more fitted-size cases than distinct behaviours. I want each table row to pin down something the others do not, so the suite stays quick to read and run, and a failure points at one behaviour rather than several copies of it.

WrongUsageExits2WithOneLine walks a table of argument lists and expects exit status 0 with output that starts with either the usage or the version text. Top-level "--help", "help", a subcommand with "-h" and "preview --help" all lead to usage. "--version" and "thumbnail --version" both lead to version. I would drop "preview --help", since "info f -h" already shows that asking for help after a subcommand gives usage. I would also drop plain "--version", keeping the subcommand form, which probably passes through the same handling and more besides. That is an inference, so I should confirm it in the argument parser before deleting the row.

In RenderOneFile, the "--size" rows fit a drawing into a bound and probe pixels. I would remove the draw-20x40 row at size 100 and the draw-375x667 row at size 256. These are the tall cases, and I still need to check that fitting by height is covered somewhere else, perhaps in the thumbnailer's own tests. If it is not, I should keep one of the two rows. The remaining rows still cover plain rendering, "--scale" alone, "--size" on a wide drawing, maxsize, "--size" with "--scale", and a bound larger than the picture. Nothing about program behaviour changes, and the suite should pass unchanged.